Editor fixed windows and settings tool windows each repeat the same setup: name, caption, delete-on-close, no taskbar entry for tool windows, and a client size fixed in twips. The copies can drift apart. Both kinds should be set up one identical way.

Today the FixedWindow constructor passes its flags to QWidget, then sets the object name, title and WA_DeleteOnClose. It drops the taskbar entry when the masked type is Qt::Tool and fixes the size from twips. setUpToolWindow does nearly the same by hand, but it applies kToolWindowFlags after the title and calls setInTaskbar unconditionally. I want a single inline helper in the header that already holds twipsSizeToPixels and setBackColour, taking flags, name, caption and a twips QSize. Both callers use it, and both drop their WindowFrame include, which the helper's header presumably has to provide instead.

The helper sets the flags first, so the taskbar change comes after the final window type is known. For FixedWindow this repeats flags it already passed to QWidget, which should do no harm before the window is shown. For tool windows the taskbar call becomes conditional, so I need to confirm kToolWindowFlags masks to Qt::Tool. A test should check that both window kinds end with the same name, title, delete-on-close, taskbar state and pixel size.